The batch converter runs each recording in its own child process, and that process takes only a source and an output. Because of this, the user's choices to keep the original video picture and to write evidence are not passed into the per-recording conversions. They never take effect in a batch. Each conversion should honour them and report back how the picture was handled and where the evidence went.

Today the hidden single-job mode is entered with exactly five arguments: the program name, the mode, an event descriptor, a source and an output. The child then builds converter arguments and calls ffmpeg_exec_observed directly, so it has no place to receive the batch options. I'll carry the choices as a sixth argument, a comma-separated word list such as "keep-video,evidence", with an empty string meaning none. That keeps the argv a fixed length, so main can still check the count exactly. It also avoids adding one optional flag per choice that the child would have to parse. The parser walks the text up to and including its end, so an empty string, a trailing comma or an unknown word add no choice rather than failing.

The header now has to include conversion.h, and run_single_job takes the choices. Its callers change too: main passes choices_from_argument(argv[5]) and the process launcher passes choices_argument. Tests should pin down the round-trip for each combination of choices, including the empty one, and that unknown words are ignored.